When input reaches the reader a latency after capture, as it does through a sound server, stopping capture hands back only what had already arrived. Frames captured just before the stop are lost. Stop and reset should deliver everything captured before them and nothing captured after. The simulated backend needs to model this latency, and also a failing input start, so both cases can be tested.

Today waveInStop calls ReadAvailable, which reads only what the stream hands over right now. Then it adds stream->Delay() to readFrames as if those frames were captured, and drops them. With a real server the last Delay frames were captured before the stop but are still in flight, so they never reach the buffers. The simulator cannot show this because its Read hands out every captured frame at once. So I give it an input latency, set through SetInputLatencyMs in this header and applied to streams opened later. Read will hold back up to that many recent frames, counting only frames captured since the last start. I also add a fault where waveInStart fails.

In the device layer, stopping will drain. It reads on until readFrames reaches its value at the stop plus the delay, and no further. The wait is bounded by twice the delay plus one period, because simply sleeping once would either cut short or overrun. The I/O thread needs to notify while draining and stop waiting on the device once the target is hit. Failure and running out of buffers end the drain early. Reset probably needs the same drain.

A test should drive the clock during the stop and check the byte counts:
- After the stop, the first buffer holds 700 ms of source, not the 400 ms readable at the stop and not the 300 ms arriving afterwards.
- After the reset, the second buffer holds 500 ms.